Deleting a sheet from a workbook should also drop the parts that only that sheet used: its drawing and the drawing's relationships, charts nothing else names, and its own printer settings. Parts another sheet or the workbook still relates must stay, and so must the parts the book itself rests on (styles, workbook, its relationships), even when the deleted sheet's relationships misname them. Saving should also drop shared strings that no cell names and renumber string cells to match, leaving the table as it is when a macro sheet or revision log might name items. That way saved files carry no orphaned parts or dead strings.

I am adding tests to the book's test file for two behaviours of the package layer. The first is cleanup on sheet deletion. The second is trimming the shared string table on save. The other changes in the project show the string side. There is a tidySharedStrings step on the book. It collects the sheet parts, gives up if any part that is not a book part has a macro sheet or revision log content type, and also gives up if a sheet entry without a loaded sheet is neither a chartsheet nor a dialogsheet. It marks the items that string cells name and renumbers the kept items in order. An index at or past the table size is left as it is. My tests have to pin exactly those rules.

For deletion, the danger is removing too much. A sheet's relationships can name anything: styles.xml typed as printerSettings, sheet1.xml typed as a drawing, workbook.xml typed as a chart, or a part the workbook itself relates. The rule has to be reachability. A part goes only if the deleted sheet reached it and nothing that remains still relates it. Parts the book rests on are never dropped, whatever type the relationship claims. Walking transitively matters too. Sheet Three's drawing names chart1 and chart2. Sheet One names chart2 directly, so chart2 must survive the first deletion while chart1 goes. Deleting One afterwards must then remove chart2 and printerSettings1. That second step checks that the bookkeeping is still right after the first removal.

For each removed part I check two things: it is gone from parts(), and its content type override is gone. A stale override would make the saved [Content_Types].xml name a missing part. The final saved entry list is the strongest check. Only the content types, root rels, workbook rels, custom1.bin, styles, workbook and sheet2 should remain. I also assert that stylesPart() is still non-null, because styles was one of the misnamed targets.

For the string table, the fixture has four items, one of them rich text with two runs, and a declared count of 9 with uniqueCount 4. Sheet One names item 3. Sheet Two names items 1 and 3, plus index 99, which is past the table. After saving, only items 1 and 3 remain, as indexes 0 and 1. The counts must be recomputed to count 4 (four string cells, including the out-of-range one) and uniqueCount 2. Index 99 must stay 99. The rich item must be written back run for run, not flattened.

I run the same fixture again with a macro sheet override and relationship added. Its cells are kept as raw bytes and might name items, so the table must come out byte-identical (count 9, uniqueCount 4, item a first) and the cells unrenumbered.

After the trimmed save, the in-memory book must stay consistent. Reads return "b1b2", "d", and null for the index past the table. Writing "d" must find the existing item and writing "e" must add one, leaving a size of 3. That would catch a renumbering that rewrote the file but left the in-memory table or the lookup index stale. I add a small contains helper for substring checks and include the shared strings header so that size() is available.